The bench polls each running job's lines file every 100 ms, and each poll opens the file again, seeks to an offset it keeps on the side, reads, and closes. The file should instead be held open for the job's life and read on from where the last read stopped, with each line still reported once and in order.

Today a Job keeps the lines file as a path, a `read` offset and a `pending` buffer. `TakeOutput` builds a fresh QFile on every tick and again from `Ended`. If the open or the seek fails, it quietly takes nothing that round. That is a lot of handle churn for every job, and the offset bookkeeping merely repeats what a file position already tracks. I mean to give Job a QFile owned through a unique_ptr, opened in `StartJob` right after the QTemporaryDir exists. Its `fileName()` then feeds `options.lines_file`, so the child is handed the same path.

I open it ReadWrite so the file is probably created before the child starts, where ReadOnly would fail on a missing file. I add Unbuffered so `readAll` probably does not serve stale buffered data after it meets the end once. `pending` stays, because a write can stop short of a newline. The function becomes `TakeLines`, and both the timer lambda and `Ended` need the new name. A test should write the file in pieces, including one split mid-line, and check that every line arrives exactly once. It should also check that lines written just before the process exits are still taken by the final read in `Ended`.